The address dialog has a hidden button that queries the local address the network print driver uses, and nothing tests it. Today we cannot tell whether it warns properly when the driver is missing, shows the driver's address when one is recorded, or stays off the network. We want that behaviour pinned, along with the dialog ending as cancelled when its close box is used.

Going by the expectations I plan to write, OnQueryLocalIp reads the driver's address from the profile under STM_SECTION_NET / STM_KEY_PRINTPORTINUSE. When nothing is stored, it pops a warning and leaves IDC_DRIVER_IP disabled. When an address is stored, it writes it into that control. The existing fixture already gives me what I need: WatchBoxes records message boxes, Script runs steps inside the modal loop, Read captures control state, and drv::Close clicks the close box. So I run both cases in one modal session. I call the handler with no key set, then write "127.0.0.7" to the profile, call it again, and close. A second dialog would cost setup and add nothing.

The test should pin five things: DoModal returns IDCANCEL, exactly one box is raised with the text "WARNING|网络打印驱动未安装！|当前子网掩码：", the control is disabled in the empty case, its text is the stored address in the other case, and vmk::net::StartupCount() stays at 0, so the query never searches or sends. The warning ends on the subnet-mask label with no value after it. I record the text as it stands, but that missing value probably deserves a look. I also need to check that the fixture clears the profile key between tests, so the write here doesn't leak into the next one.